The map window does its pointer and marker arithmetic in plain int: the marker position, the crosshair sent to the small overview map, the two coordinate readouts and the wheel-scroll step. With sheet coordinates near the ends of the 32-bit range, these sums overflow and give wrong numbers. They should saturate at the int limits, and widgets should never be moved to absurd positions.

Separately, cancelling the shape border colour dialog keeps the old colour. But the dialog then reopens on the colour the user rejected. After a cancel, it should reopen on the last confirmed colour.

Every coordinate in this form is int arithmetic on raw positions. PlaceMarker moves Image3 to x - MarkRadius and gives the small map x - Image1->x(). Image1MouseMove adds Image1's offset, and Image2MouseMove subtracts it and then adds SheetOriginX/Y. wheelScroll computes trackBar->value() - notches * step. Once stored or sheet coordinates sit near INT_MIN or INT_MAX, any of these can overflow. That is undefined behaviour, and in practice it wraps, so the readout shows garbage or the marker lands on the wrong side. ShowSheetPoint has the same pattern, and coords functions such as centringOffset and the truncating divisions are the other half of the same problem.

Rather than sprinkle casts in each handler, I want the coords module to own this. It needs a few small helpers that widen to 64 bits, then clamp back to int. One shifts a point by an offset, one turns a view point into a sheet point given the layer offset, and one bounds a point before it goes to QWidget::move. A widget moved to a near-INT_MAX position is probably not something Qt copes with, so that bound sits well inside the int range. The handlers keep their behaviour and just call the helpers. For the wheel, I widen notches before multiplying and clamp the result. QSlider still limits the value to its own range afterwards.

For the colour dialog, QColorDialog remembers its current colour across exec calls, so a rejected pick survives into the next opening. I could set the current colour before every exec, but resetting it to ShapeBorderColor->color() only on cancel does the same thing with the least change. An accept already leaves the dialog on the confirmed colour. A short comment should record that a cancel is forgotten.

Tests should cover three things. First, cancel after choosing green: the border stays blue, and the next opening reports blue as the dialog's current colour. Second, the division and offset helpers at INT_MIN, INT_MAX and a zero divisor should give saturated results, with INT_MIN / -1 giving INT_MAX. Third, an empty overview should produce a sane -1 sheet readout rather than overflowing.